When a head-office report for a site fails, the error handler drops the wash's own database connection and leaves the broken connection to that site's copy in place. The next request for that site then reuses the dead connection. A failed site report should reopen its own connection on the next request, the same way a local failure already does.

At present threadSiteCopy keeps a function-local thread_local map from site to the key it opened on and the Store. It reopens only when the server's address, user or password change. Nothing outside the function can reach that map. So when periodReport catches an exception, all it can do is dropThreadStore(), which discards this wash's own connection even if the failure was in a site's copy. The bad site connection survives and fails again.

I'll move the map to namespace scope as gSiteCopies, still thread_local, and add dropThreadSiteCopy(site), which erases that entry. The next threadSiteCopy call then finds an empty store and opens it again. In periodReport the catch block drops the thread store when site is empty and the site copy otherwise. Erasing a site that was never opened is harmless. A test should make a site report fail, then check that the next request opens a new connection to that site while the local store stays open.